When a 360° video plays on a machine that cannot keep up, the engine drops pictures. Playback then stutters, and the renderer carries on drawing every frame at the window's full size. The renderer should be able to ease its own load while a playing video is falling behind, by drawing the view at a smaller size and scaling it up to fill the window. Paused views, photos, screenshots and recorded frames must still come out whole and unchanged. Users should be able to turn the behaviour off.

Right now RenderPicture clears the window's framebuffer and draws the whole view at w by h. It sets the viewport to viewport_ as ViewportFor computes it. The renderer already saves work by halving textures before upload, but that does nothing for fill cost at the window's size. The engine knows how many pictures it has lost through PlaybackStats, and nothing feeds that count back to the renderer. I want the renderer to take that count through OnLostPictures together with a monotonic time, and ResetDrawScale whenever a file opens. A DrawScale object from draw_scale.h turns those reports into a fraction of the window's sides. DrawScale is disabled by default, just like texture reduction. The engine's own setting defaults to on, and EnsureRenderer passes that setting to the renderer.

For drawing, I let a ReducedView from reduced_view.h Begin an offscreen target at the scaled size. The glClear has to move after Begin, so that it clears the smaller target and not the window. The viewport rectangle is scaled corner by corner, which keeps the edges from drifting through rounding. After the draw, End scales the result up into 0,0,w,h. This happens before CaptureSnapshot and the recording read-back, so they read the window. Reduction happens only for video frames that are not paused and only when no snapshot is pending and no recording is running. So screenshots and recordings still see a full-size draw. If Begin fails, the frame is drawn whole. LastDrawScale then reports 1, so it never claims a scale that was not used. ReleaseGLLocked has to Release or Forget the reduced view in the same places it handles the video textures.

The test has to pin down several things: a renderer fed losses reports two thirds while it plays, and its screenshot matches a renderer that never reduces. Pausing gives a whole draw, and so does turning the setting off.